Across the UI code, many widgets build a box layout the same way: create it on the widget, zero its margins, then often set its spacing. The boilerplate repeats in every screen and panel, which is noisy and easy to get slightly wrong. Each of these spots should say this once, with identical layout behaviour.

In this file, layOutTab creates a QVBoxLayout on the tab, zeroes its contents margins and sets spacing to 0. tabSection creates a QVBoxLayout on the section and zeroes its margins, but leaves spacing at its default and only later calls setSpacing(spacing). The same three lines recur in the home, admin, help, aviator and colour prediction screens. I am moving this into a small shared template in a new header that takes the layout type, a spacing value and the parent widget. The template is generic so both QVBoxLayout and QHBoxLayout can use it. Spacing is a parameter because callers use 0, 8, 10, 12 and 16.

The edge case is the sites that never set spacing. For those I pass -1 and let the helper leave the default alone. So tabSection stays correct: its later setSpacing still wins. The helper must zero the margins every time and install the layout on the parent. A test should check zero margins, the given spacing, the unchanged default for -1, and that the parent owns the layout.